The hosts file accepts a `parent:` field on an entry, but the daemon only reads it. `--check-config` reports "parent is read but not applied yet", and the host is loaded with no dependency.

Parents named in the hosts file should be applied the same way as links made through the settings store. If an entry names a parent that is not in the list, it should be reported with its file and line, and the host should still be added without the link.

The daemon tests for the hosts file should use the shared daemon test setup instead of keeping their own copy.

The hosts-file daemon test has its own small harness. It makes the run and log directories in `SetUp` and builds the `XDG_RUNTIME_DIR`/`XDG_CONFIG_HOME` environment. It assembles the daemon argv with `--config` and `--log-dir`, and keeps a local `Count` helper for substring counts. It also reads `Kestrelon.dat` directly to count "Host: … Port: N/A" lines. A shared `test::DaemonFixture` in `tests/app/daemon/DaemonFixture.h` now offers the directory, config path, `Env()`, `Daemon()` and `Log()`, and `test::Count` exists in the support code. So I derive `HostsFileDaemonTest` from that fixture and pull in `Count` with a using-declaration. The test keeps only what is specific to it: `WriteHosts`, which writes a new file and renames it over the old one as a generator would, `Logged`, which now counts in `Log()`, and the `hosts` path.

The behaviour change comes from the hosts-file parser. Today the parser stores `parent` on the entry and pushes a note that it is not applied. Instead it will put the name into the host's `dependsOn`, so the existing dependency rules check it as the host is added. The store's add path already rejects a missing parent, a self-reference and a circle through `DependencyProblem`. That check copies the whole list for each candidate, though, and an add also compares identities one by one. For a file where many hosts name a parent, that is a copy per host. So the stored list should instead hold a set of identity keys and check the host in place, pushing it first and popping it back if the check fails. `DependencyProblem` can then call a new in-place variant, so the two cannot drift apart. `SetParent` should swap the value in and restore it on failure in the same way.

Edge cases come next. An empty `dependsOn` must return no problem before any lookup happens. A parent that names a host appearing later in the file will probably need the later `SetParent` pass rather than the add. A host whose parent is missing must not be dropped, so the message the user sees adds "The host is added without it." A removal must rebuild the identity set.

In the check-config test, `ok` currently names `gate`, which exists. Once parents are applied that would link silently and the line-4 problem would disappear. I point it at `nowhere` so line 4 still reports a problem, now the real one: "The host it depends on is not in the list. The host is added without it." The summary's expected total becomes 9 problems, while the report should still be ten lines in all. I want to trace why the total rises by one before trusting that figure.

The test should pin down that file, line and exact text together, the stored-host summary, and the line count. A separate benchmark run of `--import` for 500 hosts, half of them with a parent, would show that the in-place check keeps adds cheap.